When the host program of the office integration dies while Word or Excel are open, the add-in does not notice. Each later command just fails with an RPC error. The applications keep showing the connected state, and the dead host proxy stays in use, so reconnecting never starts a fresh host. Disconnecting against a dead host fails as well.

What is wanted: the first call that finds the host gone should tell the user once that the connection was lost. It should switch every application of the process to the disconnected state and clear the connection. The next Connect should then start a new host, and a Disconnect should still leave things disconnected.

Today the CVixOffice forwarders in this file raise the host's failure through a file-local Check that just calls late::Check. A few forwarders swallow the failure. IOpen and IOpenCheckedOut clear the error info, and IRegisterLinkedFilesAndLinks only logs it. IConnect and IDisconnect take the description, clean up and re-raise. None of these tell apart a host that refused a call from a host whose process is gone. So after the host dies, mobjVixOffice keeps pointing at a proxy whose every call fails, the designers are never switched, and the user sees raw RPC errors.

First I need a way to recognise "host gone". I'll write an IsHostGone(HRESULT) that matches RPC_E_DISCONNECTED and CO_E_OBJNOTCONNECTED, plus the server-died and RPC unavailable/call-failed codes. I'll spell the last four out as constants with their names in comments, rather than relying on which headers define them. The header should declare it so mConnections can use it too.

The hook goes into Check, which becomes a member so it can reach the proxy's state. I'll add a NoteFailure(hr) that every failing path calls, including the ones that swallow. If the failure is host-gone, it runs HostLost once per proxy, guarded by a lost_ flag. HostLost logs and clears the connection variables (tag, user, project, password, role). It calls SetDisconnectModeForOpenAppls inside a catch, so a designer that fails can't hide the loss. It then shows MSG_CONNECTION_LOST with the LBL_OFFICE_INTEG_NAME caption.

A subtle point is lifetime. HostLost runs inside a member function of the very proxy being dropped. If I just null process.mobjVixOffice, the shared_ptr could destroy `this` mid-call. So I'll move it into process.lostVixOffice instead, and only when that slot still holds `this`. Another subtlety is error info. The message box and the designer calls may clobber the thread's IErrorInfo, but the error raised afterwards should carry the original description. So NoteFailure saves the error info, clears it before the box, and restores it.

In IDisconnect, a host that is gone has already had its applications switched by HostLost, so the SetDisconnectModeForOpenAppls step should run only when !IsHostGone(hr). DisconnectConnectionServer still runs. In IConnect I call NoteFailure after taking the description, so the description is already captured. Outside this file, mConnections needs its own changes. Connect should not treat a host-gone failure as pending. Disconnect should end disconnected whatever happens and swallow only host-gone errors. Because the dead proxy is moved aside, the next VixOffice() will make a new proxy and so a new host.

A test should kill the real host process under Word and Excel in one process. It should then check several things:
- the next call raises RPC_E_DISCONNECTED;
- exactly one box is shown, with the lost-connection text and the right caption;
- both designers get DisconnectSequent;
- the proxy is gone and the user name is empty;
- a new Connect yields a different host pid, and nothing of the dead one is left among the endpoint files;
- no second box appears;
- killing the second host and calling Disconnect ends disconnected, shows the box once more, and raises nothing.